A station today is read only as fast as it is played. Its connection is served by the same thread that fills the short output ring, so pausing a station stalls reading the stream, and nothing of the broadcast is kept while the listener is away. I want stations to keep receiving while paused, up to a configurable number of minutes kept in a chosen folder, so that play resumes where it stopped. The displayed ICY title should also follow what is being heard rather than what has just arrived, since the two drift apart.

Today one worker runs Run(). It calls DecodeUntilEnd(), which steps the Decoder and pushes frames into a ring of kRingFrames. For a station it reopens the stream with ReconnectBackoff when the stream ends. For a file it flushes the codec and sets decoding_ended_. WriteFrames sleeps when the ring is full. So a paused channel that does not drain the ring also stops reading from the network. PollTitle overwrites title_ every kTitlePollInterval, which means the title changes up to the ring's length before the matching audio is heard.

The root cause is that receiving and decoding are one loop on one thread. I want a station with a time shift to have a second thread, receiver_, that reads packets and appends them to a TimeShiftStore on disk. The worker then takes stored packets in order and decodes them into the ring in PlayFromStore. I store compressed packets, not decoded frames: they are far smaller, and the store can keep the codec parameters per connection. That matters because a reconnect may bring another codec, so the worker reopens a PacketDecoder whenever a packet's format pointer changes. This needs Decoder split into ReadPacket, AudioParameters/AudioTimeBase and a standalone PacketDecoder in the decoder files. Once that split exists, Decoder::Step just reads a packet and hands it to its own PacketDecoder.

I don't want to copy the reconnect loop, so I pull it out into StayConnected, which takes a member-function pointer. Run uses it with DecodeUntilEnd when there is no store, and the receiver uses it with ReceiveUntilEnd. Files keep the old path: decode, flush, and set decoding_ended_ to true. A station without a store never sets it, which is as before. Open creates the store only for stations. With zero minutes it should give null and fall back to Run. I still need to check that TimeShiftStore::Create behaves that way.

Pacing is the subtle edge. Servers burst their buffer on connect, but one that keeps sending faster than real time would fill the disk and spin a core. So the receiver compares the live frames gained since the connection began (store_->Kept().live against at_start) with the wall time elapsed. It sleeps only when it is more than kLongestLead ahead, and that sleep stays interruptible through Sleep. For shutdown, the destructor sets the stop flag, notifies wake_, calls store_->Wake() so a waiting Take returns, joins the worker, and joins the receiver if it is joinable. In PlayFromStore the AVPacket borrows the stored buffer, so I clear packet->data before av_packet_free so FFmpeg never frees memory it does not own.

For titles, PollTitle now returns a value only when the title actually changed. The receiver records that change in the store with MarkTitle, and the worker turns it into a TitleFromHere at written_, the running count of frames written to the ring. The non-shift path records it directly. TitleAt(frame) does an upper_bound search over a small deque capped at kMostTitles. If two titles land on the same frame, the later one replaces the earlier. Title() keeps its meaning, the title as received.

Tests should pin down several things. TitleAt returns an empty string before any title, and it returns the right title on each side of a change boundary. A second title at the same frame replaces the first. The deque's cap drops the oldest entries. A file still reports DecodingEnded after the flush, with its tail frames present. Destroying a paused time-shifted station returns promptly. A reconnect with a different codec keeps playing. A source that bursts past the lead gets throttled rather than read without limit.